The clip preferences setter can only be built from a full image effect descriptor. That makes it awkward to create where only the clip property name tables are at hand, such as in tests or other call paths. It should be constructible directly from the depth, component and pixel-aspect-ratio property name mappings.

Right now the ClipPreferencesSetter constructor takes a PropertySet and an ImageEffectDescriptor, and the descriptor is used only to fetch three ClipPropertyNames tables: depth, components and PAR. The setter keeps nothing else from the descriptor. So the dependency on the whole descriptor is wider than needed, and anyone building a setter has to have a descriptor around. I want the constructor to take the three tables directly, keeping the same member initialisation, so the coupling shrinks to what the setter actually reads.

This is a signature change, so every place that constructs a ClipPreferencesSetter from a descriptor needs updating to pass descriptor.getClipDepthPropNames(), getClipComponentPropNames() and getClipPARPropNames() itself. I still need to check how the members store these tables. If they are references, callers must pass objects that outlive the setter. A test should build a setter from hand-made name tables and confirm that setClipComponents and setClipBitDepth write to the expected property names in outArgs.